The browser benchmark only has all-floor grids, so nobody can see how a frame performs on a realistic map or on the worst case for merging floor quads. It needs two more worlds to compare, both at full size with the player mid-grid: the game's own first generated world, and a floor/wall checkerboard.

Right now the scenes code can only build one benchmark world, through SetBenchWorld(size). That is an all-floor size by size grid at ZOOM 3 with the player in the middle and NUMBER_ENEMIES set to 1. The floor renderer can now send floor in blocks, in runs of a row, or cell by cell. An all-floor grid is the best case for merging, so it says little about real maps. The probe will pick a world by kind, so the scenes code needs two more worlds it can set up. I'll build both on SetBenchWorld(MAP_DIM) so the camera, zoom and colours stay the same as the all-floor world.

For the generated world I'll set NUMBER_ENTITIES to MAX_ENTITIES and call InitMap after srand(1). That is the sequence an unseeded run starts from, so the world matches the game's first one and the headless benchmark's copy of it. InitMap probably overwrites the cells and creatures that SetBenchWorld laid down. For the checkerboard, a cell is floor when (x + y) is even and wall otherwise, so no two floor cells touch and no run is longer than one cell. That is the worst case for runs and blocks. The header needs the two declarations, and cstdlib is needed for srand. A check should pin down that both kinds render the same pixels in every floor mode.